Callers that decode a file name for display cannot tell whether the shown text is exactly the name's UTF-8 decoding or whether something in it was shown as "?" or was never valid UTF-8. They need to know this so that, when the shown text is the plain decoding, they can work from the raw UTF-8 bytes.

DisplayNameDecoder::decode writes the shown text and returns its end. Nothing records whether a control, breaker or invisible format character became "?", or whether invalid bytes became U+FFFD. A caller could re-check the output, but that repeats work the decoder already does, and a U+FFFD that the name really contains cannot be told apart from one the decoder put there. So I'll have decode record the answer in a member, lastAsDecoded_, exposed through lastAsDecoded(). It starts true. On the ASCII fast path it is true unless a hidden breaker was replaced. On the full decode path it is true only if replaceMisleading replaced nothing and raw.isValidUtf8() holds. That check keeps "cut\xc3" false and "x\xef\xbf\xbd" true.

replaceMisleading needs an out-parameter that reports replacements. displayText also calls it and just ignores the result. Probably the point is comparing names through the new compareUtf8 on the raw bytes, which saves decoding them again. The tests should give every case an expected flag: plain, accented, emoji, joiner, right-to-left and real-U+FFFD names true; controls, tags and invalid or cut-short sequences false.